The phone page's texts module re-exports say() from a separate script, so every page load makes the phone fetch one more file over another connection. The texts module should carry say() itself, so a page costs a phone no more connections than before.

Today phoneTextsModule builds the module as "export const texts = " followed by the indented JSON, a semicolon, and a line that re-exports say from "./say.js". The browser then has to request say.js as a second module. That extra request is the cost I want gone. I could serve a bundled file from elsewhere, but the module is already produced here, so the simplest route is to read the say script from the resource ":/page/say.js" with QFile and append its bytes after the texts. I trim the JSON so the object ends in "}", then add ";\n\n" before the script. The result stays one ES module with both exports.

The open result goes unchecked. If the resource is missing, readAll gives nothing and the page silently loses say(), so the resource entry still needs a look. The header comment should mention say(). The test helper textsOf used to find the end of the JSON by searching for the re-export line. It now has to find "};\n\n" and slice up to the brace. A test should pin that the JSON still parses and that the module ends with the say script.